The scroll-bar tests have grown long and repetitive. Most cases check the same value three ways (thumb value, edit text and command), spell out long vector types, build wheel events by hand each time, and keep separate tests for keys, auto-send off and the unconnected link. The platform-code checks sit in a parameterised suite that is heavy for what it checks. I want a shorter suite that still pins down the same user-visible behaviour: each interaction moves the thumb through the panel, sends its command, and ends with one more send at end-of-scroll, even at a bound. Refusals and clamping must stay covered.

Today each test in this file checks more than one thing. The arrow-click test checks the edit text, the thumb value and the command. It clicks the add-line arrow twice and then counts six writes. The page test walks the duty-cycle bar up and down, then checks the smooth-start bar at its lowest value. Keys have a test of their own, and so does the unconnected case, which checks both status lines. The wheel test builds three QWheelEvents by hand. The thumb and unknown codes run through a CodeCase struct with ten instantiations. Most of this restates the same contract: the value moves, the edit shows it, the command goes out twice.

I want to keep the observable contract and drop the repetition. Where the edit text is already checked, I drop the extra Value check, because the text is what the user sees. I merge the key presses into the page test, since both are about stepping and stopping at the ends. The expected key command sequence ("o1101" twice, through to "o101" twice) stays exactly as it is. The auto-send-off case and the not-connected case also become one test. After unticking auto-send I expect no writes. Then I disconnect with a click on the USB centre, tick auto-send again, click the arrow, and expect "63" in the edit and the refusal in status line three. The old test checked that refusal text and also "1..." in status line one. I intend to compare against a shared kLinkRefusal string. So the fixture, probably, has to offer that constant, plus Cmds, a Click on kUsbCentre, and a SendMouse that takes a single buttons argument. The random-run file already calls SendMouse that way. I still need to confirm the fixture matches.

A small Wheel helper replaces the hand-built events. The wheel test then reads as a sequence on one bar. One full notch moves the value by wheelScrollLines and writes lines+1 times. A half notch back moves nothing, and a second half notch returns to 61. A freak delta of -2147483647 must end at 1. I clear the writes before that freak turn, so the bound can be tighter. The old limit was 200 writes for the two half notches and the freak turn. The new one is 152, which is the range of 151 values plus the final end send. That is what "cut to the range" should mean.

In the context menu test, the `chosen` flag goes away. If the menu never shows or "Top" is missing, nothing is written, and comparing the writes to {"m251", "m251"} still fails. So the flag was redundant. I also open the menu at a fixed point (5, 100) and not at the centre.

The thumb-code cases become one table on the base fixture, run in order on the left-time bar. A track to 0 gives 151 and a position of 150 gives 1. A track to 500 clamps to 1 and a track to -3 clamps to 151. End-scroll and the unknown code 99 leave 151. After each case the last write must be "l" plus value+100. Because the cases run in order, each starts from the previous value. That is fine, as long as the order makes every expectation distinct from a no-op where it matters. I am dropping the kTop, kBottom, kPageUp and kPageDown code cases. Real clicks, keys and the context menu's Top already drive those paths through the panel.

The drag test keeps its shape. One track lies strictly between 161 and 251. I check that numerically with stoi rather than by string comparison, since string order on "r…" is fragile. After that come three "r251" writes, for the second track, the final position and the end.